Coordinates typed into the teleporter or read back from the saved coordinates file fail to convert when they use a different decimal separator from the user's system, for example a point where the system expects a comma. Teleporting and loading saved points should accept either separator.

The teleporter form currently has only its constructor setting up labels. Nothing normalises number text before conversion. The new teleport code in coords.cpp passes each coordinate and angle through a converter, and the point file stores floats with the user's decimal separator. A file written on a machine with a different locale, or a value typed with the other separator, would therefore fail to parse. I am adding a static helper, Ttelfrm::GetNumber, which finds the first '.' or, failing that, the first ',' and replaces it with plat::system().decimalSeparator(). That is why platform/platform.h has to be included. Empty text goes back unchanged.

I keep this as a simple text substitution rather than a locale-aware parse, because the existing StrToFloat already applies the system separator. Only the first '.', or failing that the first ',', is replaced, so thousands grouping is not handled, and text like "1,2.3" stays ambiguous. Tests should cover "1.5" and "1,5" under both separator settings, "-1", integers with no separator, and the empty string.